The config archive's export and import run inside the window's event handlers. Today, if a sink callback throws, the exception escapes into the UI handler. This can happen when the busy state is announced or cleared, or when the failure dialog is shown. A failed export can also leave the window stuck in its "working" state. Nothing the archive calls should throw out of those handlers. Any such failure should instead be added to the recorded last error, so the user still gets a result.

At the moment ExportBtnClick calls FSink.ArchiveWorkStarted() before the try block. It also calls FSink.ArchiveWorkEnded() after the try/catch with no protection. Inside the catch, it calls FSink.ShowCustomErrorMessage(FSink.translateMessage(KeyExportFailed)) with no guard either. If ArchiveWorkStarted throws, nothing catches it. If the error dialog or its translation throws, ArchiveWorkEnded is skipped and the window probably stays busy. At the end of the failure path, Import's call to ShowCustomInformationMessage for KeyImportFailed is just as exposed. I'll move ArchiveWorkStarted inside the existing try, because the export catch already handles a failure there. For the other sink calls I'll add a private helper, Guarded. It takes a std::function, catches std::exception and anything else, and appends "; " plus the message, or "; unknown failure", to FLastError.

Wrapping each call site in its own try/catch would repeat the same handling three times, so a helper is neater. Appending to FLastError, rather than overwriting it, keeps the real export or import error first. The header needs the private declaration and an include of <functional>. Import has other sink calls that I still need to check for the same exposure.

Tests should cover these cases:
- A throwing sink in ArchiveWorkStarted: export returns an empty result with FLastError set.
- A throwing error dialog: ArchiveWorkEnded is still called, and FLastError holds both messages.
- A throwing ArchiveWorkEnded: the existing result is still returned.
- A throwing import message: Import still returns false.